The journal cost benchmark builds its fake DNS/SMTP world and its recipient addresses inline: a 16-host world string, plus addresses that alternate between a valid and a refused mailbox across those hosts. Another benchmark needs the same setup. Copying it would let the two drift apart and make their numbers impossible to compare. The world layout and address scheme should be defined once and shared, with this benchmark's output left as it is.

Right now this file keeps a file-local kHosts of 16 and a BenchWorld() that, for each host, adds a "host mxN.bench users=valid" line and a "domain *.bN mx 10 mxN.bench" line. MeasureRun builds each address inline. Even indexes get "valid@d", odd ones get "nobody@d", and each is suffixed with the index, ".b" and i % kHosts. So half the checks succeed and half are refused (550), spread evenly over the hosts. MeasureCost prints kHosts in its header. All three pieces depend on each other. If the host count changes in one place but not the others, addresses point at domains the world doesn't define.

I'll move this into a shared bench_world.h in namespace bench. It gets a kBenchHosts constant, BenchWorld(), and a BenchAddress(int) that reproduces the existing even/odd and modulo rule exactly, so this benchmark's results don't shift. Here I pull BenchAddress and BenchWorld in with using-declarations, replace the inline address expression with BenchAddress(i), and print bench::kBenchHosts in the header. The header still needs <string> and probably inline definitions, since two translation units will include it. The other benchmark that wants this setup still needs its own update. A quick check would pin down that BenchAddress(0) resolves to a valid mailbox on host 0, BenchAddress(1) to a refused one on host 1, and that the index wraps at kBenchHosts.